Two ways remain for an origin to get past or hog the shared playlist budget. First, a fetch not asked for as a playlist is checked from its first body piece. An origin that sends only "#EXTM" first is not recognized as a playlist and streams on ungated. Second, a trickling playlist keeps its room until a fixed minimum rate ends it, so other players' playlists stall behind it for seconds. A flat rate floor also cuts off viewers on slow links. Wanted: short first pieces are gated as playlists, and slow fetches give way promptly, but only when another playlist is waiting. Loader tests should hold both in place.

Today `startsLikePlaylist` reads up to 16 bytes of the first piece and asks `PlaylistContent::looksLikePlaylist`. If that says no, `bodyGateApplies` lets the fetch run without the budget. An origin that chooses a tiny first piece, such as "#EXTM" or part of a byte order mark, can never be recognized. Its playlist then goes on as fast as it likes under a path that was not requested as a playlist. The fix counts a 200 answer whose first piece is still a prefix of "#EXTM3U" as a playlist's, with or without the BOM, so it waits for room like any playlist.

The second gap is how a slow fetch gives its room back. Right now a gated body keeps to its own minimum rate and is ended below it whatever the others are doing. That cuts off a viewer on a slow link even when nobody needs the room. It also leaves a waiting playlist stuck until that rate check fires. Rather than tune the rate, I want the budget to follow each fetch's progress piece by piece. The loader reports bytes through an `onBodyBytes` callback. It registers with `endWhileOthersWait` a way to cancel the task, kept in a small slot because the task only exists after the fetch starts. The budget then ends the fetches that moved too little over the window, least progress first, and only while another work waits. That also means dropping the client's gated minimum rate and its test, and pinning the new behaviour in the budget's own tests.

In this loader test file I need two end-to-end tests, because the budget tests alone do not show that the loader wires the gate and the cancel together. The first is the short-first-piece case. I route a body served in 5-byte pieces every 50 ms, take an oldest work so the request is not itself the oldest, and fill the budget exactly to `kMaxPlaylistBytesInFlight`. I then call `requestGeneral`. It must still be pending after 1500 ms. Once the filler is released it must finish within 10 s with a `playlistWork` attached and the whole body intact. That shows the gate applied without mangling the data.

The second is the trickling case. It uses a playlist of "#EXTM3U" followed by 100,000 bytes, served in 8000-byte pieces every 3 s. I wait, polling with a deadline, until the budget shows bytes in flight, so I know the trickling fetch really holds room. I then fill the rest of the budget and load a small live playlist. The live load has to finish in under 4 s, which is well below the 3 s piece interval plus any old rate check. The trickling request's callback must fire within 5 s with no data, meaning it was ended and answered as a failed fetch.

Edge cases I keep in mind: a non-200 answer with a short piece must not be taken for a playlist. A piece that has already diverged from the marker should pass ungated as before. A fetch that is waiting itself, or whose body is already complete, must not be ended. The budget tests cover the last of those. For timing, waits are bounded by explicit deadlines rather than open-ended sleeps so a regression fails instead of hanging.

For the polling loop I need `<thread>` for `sleep_for` and a `steady_clock` alias to measure how long the live playlist waited. The existing `load` helper, `Kind`, and the shared budget are reused as they are.